The ratchet tree source, like much of the MLS library, does not follow the project's formatting conventions. Trailing comments sit one space after code instead of two. A few statements run past the column limit, while one short `if` and its `throw` are split across lines even though they fit on one. These inconsistencies make reviews noisy, because formatter runs produce unrelated churn in every touched file. Please bring this file in line with the shared formatter style so it matches the other sources. Behaviour must not change at all.

This file holds the ratchet tree code: `sign_leaf`, `truncate`, `set_path_parent_hashes`, `validate` and `has_signature_key`. It mostly follows the shared style, but it drifts in small ways. Namespace-closing comments and end-of-line comments such as "index of the root" and "parent hash of the next node up" have a single space before the `//`. The configured style wants two. Several statements are too long for the column limit. One is the `sign_with_label` call in `sign_leaf`. Another is the unmerged-leaf membership check in `validate` that throws "unmerged leaf is not a member below its node". The `std::find` comparison below it is also too long, and so is the if-with-initializer in `has_signature_key`. Going the other way, the duplicate encryption key check in `validate` is wrapped across two lines although it fits on one.

Nothing here is a logic problem. The file was just not passed through the formatter that the neighbouring sources now use. Those sources get the same treatment: two-space trailing comments, binary operators leading continuation lines, and `{}` for empty constructor bodies. So I am applying the same rules rather than hand-tuning layout. I could adjust only the worst lines by eye, but that would leave the file out of step, and the next formatter run would just produce another diff. Running the formatter over the whole file gives a stable result.

The concrete rewrites are these. The `sign_with_label` assignment breaks after the `=` and continues on an indented line. The long `if` in the unmerged-leaf check moves its `throw` onto the next line. The `std::find(...) == end()` comparison breaks before `==` so the operator leads the continuation. In `has_signature_key` the init-statement stays on the first line and the condition moves to the next after the semicolon. The duplicate-key `if` collapses onto a single line, since it now fits. Each namespace closer and trailing comment gets its second space.

Edge cases here are about keeping meaning intact. I need to check that every rewrapped expression keeps the same operands and the same grouping. The `std::find` comparison still compares against `an->unmerged_leaves.end()`, and the if-with-initializer still binds `ln` before testing it. Error message strings must stay byte-identical, because callers or tests may match on them. No control flow or declarations move. Other files get the same formatting pass, and that is reflected in their own changes rather than here.

For testing, the existing tree tests should pass unchanged. That covers signing and verifying leaves, truncation, parent-hash setting, validation failures for duplicate keys and misplaced unmerged leaves, and signature key lookup. It is also worth confirming that a formatter check over the file reports no differences afterwards, so the style stays enforced.